The default "100 % of the runoff trapped" and the redesign limits (interval, top and bottom width, working trench sizes, whole-surface percentage) are literals copied into every designer and redesigner. These copies can drift apart. They should come from one shared place so the defaults and limits stay consistent.

In this file, FitSite sets the runoff percentage P to the literal 100. The staggered inputs struct does the same for percentTrapped. The continuous and staggered redesign files each keep their own anonymous-namespace constants, kFullSurfacePercent, kIntervalLimitM, kTopWidthLimitCm and so on, with identical values. Nothing ties these copies together, so a change to one limit has to be hunted down in several places. The plan is to make a shared limits header the single source.

For FitSite I include that header and default percentage to limits::kWholeRunoffPct. The struct's layout and the other defaults stay the same. The only reshuffle is moving the P comment onto its own line, because the longer initializer no longer fits beside it, and realigning the comments of rowSpacingM and soilDepthCm above it. The value should stay 100, so a test that default-constructs FitSite and checks percentage equals 100 pins the behaviour.

I am keeping whole-runoff and whole-surface as separate names even though both are 100. They mean different quantities, and folding them together would hide that. The other designers and redesigners switch to the same header at the same time.